When a wall end is dragged, doors and windows stay put only for a plan-view drag of the wall's first point on the current layer. Other edits that move a segment's start, or a wall drawn the other way, slide them along. Every re-fit should keep each attachment at its fixed distance from whichever end of its segment did not move.

Today `EndDrag` calls `ShiftEndDragAttachments` with the drag offset before the move. If the drag tracks length from the start on the current layer's wall, it measures how much the tracked segment grows and adds that to the start distance of every attachment anchored at the dragged point, through `UpdateWallAttachmentStartDistance`. `sShiftedStart` remembers the amount so that `DropWallEnd` can take it back when the end segment is left under 20 units, and `FinishPointEditing` clears it. The fix only applies under that set of conditions. It also carries state between mouse-up and drop, and it does nothing for any other edit that moves a segment start.

I'd rather have the re-fit work this out itself. It can read back where the segment ends stood at the last placement from the attachment's own points and its record (start distance and remaining length). If only the start moved, the start distance becomes the new length less the remaining length. If only the end moved, both moved (a whole-wall move), or neither moved, the start distance stays. Every re-fit starts with this step, attached dimensions included. Once that is in place, the end-drag hook, its declaration here, the saved shift and its undo in the drop all go away.

Tests should pin down that dragging the first point still keeps the door in place, and the anchored-point shift test goes. The dimension refit test now needs a consistent remaining length (-80 for a start distance of 100 on a 20-unit segment), since that value is now read. A wall drawn in reverse and a whole-wall move are probably worth covering too.